When the command line is rejected, the error messages repeat the offending argument inside single quotes put there by hand, five different times. If the argument is empty, or itself contains quote characters, spaces or unprintable bytes, the message becomes ambiguous or garbled. All argument-echoing errors should quote the user's text one consistent, unambiguous way, matching how the rest of the project quotes values.

In parse_arguments each failure path builds its message by joining std::string pieces with a literal "'" on both sides of the raw text: the bad --speed value (an empty string when --speed is the last argument), unknown "+" action letters, a bad port after "-c", an unknown option, and a second image path. Nothing escapes the text. A port argument like -cCOM'1 or an image path containing an apostrophe produces a message the user can't read back reliably, and the quoting style is probably different from what other tools in the project print.

I'll switch all five messages to the shared quoting helper in bsl/quote.h instead of improving the hand-made quotes at each site, so the escaping rules live in one place. Because the helper returns a std::string, the messages can begin with plain literals and drop the explicit std::string(...) wrapper. The null --speed value still becomes an empty string before quoting, and "-c" with nothing after it hands over an empty string, so empty input has to come out visibly quoted. Tests should check each of the five messages for ordinary input, empty input and input that contains a quote character, expecting exactly what the helper produces. The fixed hint text, such as "(9600, 19200 or 38400)" and "(COM1 to COM9)", should stay the same.